The settings classes for the POV-Ray panel (radiosity, photons, focal blur, output, region, trace) and their shared base declare methods that build and refresh wx pages and open the advanced dialog. As a result, the scene-side headers depend on wxWindow and wxSizer even though these classes only hold configuration items and write .ini and scene text. The window code should be moved out of these classes so they stay free of GUI concerns, while the POV-Ray panel keeps building, refreshing, enabling and editing those pages exactly as it does today.

Right now the POV-Ray panel constructor builds its notebook pages by calling member functions on the controller's settings objects: CreatePage on radiosity, photons and focalBlur with the settings notebook, and CreatePage on output (with a null sizer) and region with the format notebook. RefreshSettingsPages calls UpdateWidgets and UpdateEnables on each one. For output it first runs sizeTemplate.FindIndex, and for region it calls OnPageChanged in place of UpdateEnables. UpdateBusyState loops over output, radiosity, photons and region and calls EnableAll(!exporting). The Advanced button calls trace->EditDialog(this).

All of these members are declared in scene-side headers, yet their definitions live with the windows. PageSettings_cls forward-declares wxWindow only to support RefitDialog, and the output header forward-declares wxSizer only for CreatePage. That coupling is what I want to remove.

The approach I'm taking is to make the page helpers free functions in a GUI header that takes the settings object by reference. The base helpers become BeginPageUpdate, EndPageUpdate, RefitPageDialog, EnablePage, ShowPageItem and UpdatePageWidgets. Each one reads settings.page and keeps the existing null-page guard, so a settings object whose page was never built stays a no-op, as it is today. The per-settings builders and enablers go into a second header as CreatePov…Page and UpdatePov…Page, and the dialog becomes EditPovTraceSettings. I considered two alternatives. One is a parallel GUI class hierarchy, and the other is keeping virtuals in the base with a GUI-side override. Both are heavier, and neither fits the way these objects are used: they are plain data holders owned by the controller, and the page pointer is already public. Free functions that take a reference keep the call sites nearly identical, and the scene headers no longer need any wx window types.

In this panel I include both new headers. The constructor then calls the builders with *controller->radiosity and the others, keeping the same notebooks and the nullptr sizer for output, and the AddPage calls stay as they are. RefreshSettingsPages pairs UpdatePageWidgets with the matching UpdatePov…Page in the same order as before. The FindIndex call still runs before the output refresh, so the size choice is resolved before the widgets read it. For region, the page-changed logic has to move into UpdatePovRegionPage. I need to check that it still does whatever OnPageChanged did, since other callers may rely on that name. The busy loop switches to EnablePage(*g, !exporting), and the Advanced case calls EditPovTraceSettings(*m_controller->trace, this).

Other code also has to change. The declarations come out of the radiosity, focal blur, output, trace and base headers. I still need to check the photons and region headers, and any other caller of BeginUpdate, EndUpdate, ShowItem or RefitDialog elsewhere in the project, probably inside the page implementation files themselves. The trace header's comment should now describe the dialog as living elsewhere. The existing GUI test that calls ctrl.trace->EditDialog needs to include the new pages header and call EditPovTraceSettings instead.

A test should pin the behaviour that must not move. Cancelling the advanced dialog keeps maxTraceLevel at 12 and antialiasDepth at 3, and OK on untouched fields changes nothing. Beyond that, it is worth checking that UpdateBusyState still disables all four pages while exporting and re-enables them afterwards, and that calling the helpers on settings without a page does not crash.